Opset 18 models that use GroupNormalization are refused at load time today, with an error naming the node and saying its opset 18 form is not supported. Such models, common in diffusion-style networks, cannot be converted at all, even though the operation can be expressed in opset 17 terms. I want these models to load: each GroupNormalization node should become an opset 17 equivalent that gives the same result, with its epsilon kept. A node with no num_groups attribute should still be refused with a clear message naming it.

Right now the opset 18 rewrite walks the graph's nodes in place. It fixes up Reduce* axes, Split and Resize node by node, and refuses any op listed in kChangedAt18. GroupNormalization is in that list, so any opset 18 model that uses it stops at the refusal. Each existing rewrite changes a single node into a single node. That is why the loop can edit `node` through the mutable repeated field and never needs to add or drop entries.

GroupNormalization has no direct opset 17 counterpart, but it is equivalent to something opset 17 does have. At opset 18 its scale and bias are per group. If X is reshaped to [N, G, -1], each of the G "channels" of the new tensor is one group. InstanceNormalization over that tensor then normalises each group across all of its elements and applies a per-group scale and bias, which is exactly what GroupNormalization does. A Reshape back to X's original shape finishes it. I would rather use InstanceNormalization than decompose into ReduceMean, Sub, Pow, Sqrt, Div, Mul and Add: it is four nodes instead of a dozen, and the backend already understands it. I remove GroupNormalization from kChangedAt18 and dispatch it to a dedicated expansion before the other checks run.

One node now becomes four, so in-place editing no longer works. I build a fresh RepeatedPtrField as I go. Every untouched or rewritten node is copied into it, the expansion appends its own nodes, and at the end I swap it into the graph. The node order stays topological because the expansion's nodes take the position of the original. The grouped shape [0, num_groups, -1] goes in as an INT64 initializer. With Reshape's default allowzero, the 0 copies N from the input. The original shape comes from a Shape node on X, taken at run time, so unknown spatial sizes are handled. The names of the new tensors and of the first three nodes derive from the node's first output plus a suffix, so they should not collide. The final Reshape keeps the original node name and output, so downstream consumers are unaffected. Epsilon is copied over, falling back to 1e-5 when absent. A missing num_groups is refused rather than defaulted, because guessing a group count would silently change the numbers.

Adding an initializer while the rewrite is running has a consequence elsewhere. The loader currently decodes initialisers before calling the rewrite, so the new shape tensor would never reach whatever decode_initialisers fills. I move that call to after the rewrite. It still needs checking that nothing in the rewrite relies on the decoded state: the Reduce axes lookup goes through its own `initialisers` map, which it probably builds from the raw graph. The rewrite also keeps pointers into the initializer field. Protobuf repeated message elements are allocated separately, so growing the field should not invalidate them, but I'll confirm.

The header comment listing what the rewrite does also needs GroupNormalization added, so it stays accurate.

Tests should cover several things. First, an opset 18 model with GroupNormalization loads and becomes Shape, Reshape, InstanceNormalization, Reshape, with the final output name preserved. Second, the new initializer holds 0, num_groups, -1 as INT64. Third, the epsilon is carried through, and 1e-5 is used when the attribute is missing. Fourth, a node without num_groups is refused with its description. A numeric check against a reference group norm on a small NCHW input would pin down the equivalence. The other kChangedAt18 ops should still be refused.